When a port cannot be opened or stops working, the user only hears "Not able to Connect." with no reason. Every port, serial or network, should say why it failed, in the window and on varnu-cli's stderr. Tests need a way to stage those failures.

The scripted fake device implements open, purge, writeAttempt and readAttempt. It can refuse steps and fake the driver's line state, but it cannot say why anything failed. The serial device interface is gaining a failure() override that returns an optional PortFailure. QSerialPortDevice, NetworkDevice and the switching wrapper all implement it, so the fake must too or it probably stops compiling. I could derive a failure from the refused steps, but a refused step carries no reason. Tests of the wording need to choose the exact PortFailure, such as its problem kind or who holds the port.

So I am adding a plain setter, setFailure, whose value failure() returns unchanged. Unlike the real device, the fake never clears it on open, so a test sets it once and it survives retries. It starts empty, so existing tests see no failure. New tests should pin down two cases: a staged failure reaches the message the user sees, and an empty failure adds no explanation.